Syntax diagnostics can hang the editor on hostile or pathological input. Today the only guard is whether the text fits tree-sitter's size limit, so a huge or oddly shaped file can make both parsing and the error walk run for as long as they need. I want the diagnostics path to follow the same size and time budgets the highlighter and incremental analyzer now use. When the text is outside those limits, or the work runs out of time, it should report no syntax errors. A partial, misleading list is not acceptable, and neither is stalling.

Right now diagnostics_source checks only parsable_size, then parses with ts_parser_parse_string with no cancellation. After that, collect_errors walks the whole tree with a cursor until it either finishes or reaches max_syntax_errors. Nothing bounds the wall-clock cost. The highlighter and the incremental analyzer are switching to the shared limits in limits.hpp: within_size_limits, a Deadline created just after the grammar lookup, and limits::parse. Diagnostics should behave the same way, so a given file gets the same treatment everywhere.

In diagnostics_source I swap the size check for limits::within_size_limits. I create the Deadline after cached_grammar, so compiling the grammar is not charged to the text, and I parse through limits::parse. A null tree already returns an empty list. The walk needs its own cutoff too. I give collect_errors an optional Deadline pointer and poll expired() every 1024 steps, which keeps the clock calls cheap. It returns false when it stopped for time and true otherwise. Hitting max_syntax_errors still counts as done. When the walk is cancelled, the caller clears out rather than returning a half-scanned list. That matches how the highlighter returns nullopt and the analyzer gives up. The pointer defaults to nothing so direct callers can walk with no limit.

The existing DeepNestingDoesNotExhaustTheStack test uses one 100000-character line of '['. The size limits probably reject a line that long now, so diagnostics_source would return empty. The test should parse the text itself and call collect_errors with no deadline. It then asserts that the call returns true and that the list is non-empty, has at most max_syntax_errors entries, and starts on line 0. That keeps the stack-depth check meaningful.